The simulated node still hands out objects through the old interface: an out-parameter error on Create and optional values for its queries. It also keeps its own list of live objects to deliver events. It should follow the same shared result-returning, core-based object model as the real nodes. Objects it creates must stay usable after the node is destroyed, with their calls failing instead of crashing.

Today SimulatedNode::Create(Status*) returns a fresh Instance per call. Each Instance registers itself in instances_ and erases itself on destruction. The node's destructor detaches every Instance, and events go out through ToEachInstance, a template over the list. Queries return std::optional, so a refused call loses its reason. The rig and SvxLink nodes are moving to a Core that derives from NodeCore and to Result-returning calls. The simulated node then no longer matches the NodeFactory signature, and it duplicates the per-object bookkeeping that NodeCore probably owns.

I'll replace Instance and the raw pointer list with one Core held in a shared_ptr. Create hands out objects through NodeCore::NewObject(core_). The destructor only detaches the core, so objects that outlive the node fail cleanly because Usable() becomes false. SendDtmf and SendChat will delegate to the core's delivery functions. The header needs <memory> and a comment stating the lifetime rule. Tests should pin down three things. Calls after the node is destroyed must return errors. fail_calls must make the queries return errors rather than empty values. DTMF and chat must still reach each live object.